The main window test `cropAndBlurStartTheirEditAfterTheOldPanelIsGone` sets up its timeline by writing straight into the track manager's track list and into a track's item list. Timeline changes now go through the manager's edits. The test should set up its main video track that way too, so it tests the real code path.

Right now the test takes a mutable reference to `QMTrackManager::trackManager().tracklists()`. It then assigns `{first, second}` into `tracks.at(0)->trackItems()`, which changes the first track in place. That only works as long as `tracklists()` hands out a writable reference and tracks let callers change their items directly. Other code now goes through `edits().replaceTracks(...)`. Examples are the track view tests, the bench project maker, and the track view, which listens for `QMTimelineEdits::edited`. Changing the list in place skips that path, so anything that reacts to edits would probably never hear about it.

I'll copy the list by value instead. I'll swap slot 0 for a fresh `QMTrackModel` built with `QMAVTrackCode::MainVideo`, index 0 and the two items, then hand the whole list to `replaceTracks`. Building a new model avoids depending on a setter for track items. I need to make sure track 0 is the main video track that the crop and blur checks use, and that the test's later assertions still see `first` and `second` as the main items.